When putting a family's media back, or parking it, fails, the caller learns only that it failed. There is no way to tell the user which file went wrong or why. The error message should name the file and give the system's reason, as other write failures now do.

Today ParkedMedia::park, putBack and putBackOver return only a bool. The moveBack helper and park's catch block swallow the platform::RuntimeError, so the path and the errno that failedWriteMessage needs are lost before any caller can build a message. Other failing writes now pass the caught error to platform::failedWriteMessage. These call sites cannot do that, because the error never leaves the class. Throwing instead of returning false would break callers that rely on the bool and on the cleanup, such as release() after a failed park.

I will keep the last error in the object, in a std::optional<RuntimeError>, and expose it through failure(), which returns a pointer that is null when there is none. Each of the three operations resets the stored error on entry. moveBack records only the first failure, so one loop over the media kinds that keeps going still reports the earliest file. Tests should check three things: after a failed putBack, failure() names the file; after a later success it is null again; and with several failing kinds, the first failure is the one kept. The callers that show the message still need updating.